Sort by Name now finishes in the background, like Sort by Date Taken, so the benchmark's timing of the two sorts on 10,000 rows is wrong. It measures only the moment sortRows returns, not when the rows stand in order. The reported times should reflect when the rows are actually sorted, so the numbers stay meaningful.

The 10,000-row benchmark restarts a QElapsedTimer, calls view.sortRows with DateTaken and then Name, and reads elapsed right after each call. With the view's sort now handing both name and date orders to the background, sortRows returns at once with the rows untouched. The printed figures would show little beyond the cost of starting the work, and the second sort would probably even replace an unfinished first one.

I wrap the timing in a small lambda. It starts its own timer, calls sortRows, then keeps the event loop turning with QCoreApplication::processEvents, in 5 ms slices, while view.sorting() is true. I cap the wait at 120000 ms so a stuck sort cannot hang the run. Each sort now ends before the next starts. The printf line stays as it is. I rely on sorting() turning false only once the new order has landed in the list.